The progress chart draws badly. The lower plot's frame can come out filled with a dot colour instead of staying an outline. The ★ meant to mark personal bests never appears. The lower plot's heading reads "best lap" followed by the personal-best legend, which belongs only with the total plot. The chart should show clean frames, visible stars and the right headings, so the progress it reports reads correctly.

`paintPlot` runs once for each plot on the same `QPainter`. While it draws the points, it sets the brush to `kBestColour` or `kLineColour` and the pen to `Qt::NoPen`. When the next call draws its frame, it sets only the pen, so `drawRect` probably fills the frame with whatever brush the last dot left behind. The fix is to set `Qt::NoBrush` before drawing the frame, not to save and restore state around the whole function.

The star is drawn with `drawText`, which uses the pen, and the pen is still `Qt::NoPen` from the ellipse, so the star is painted invisibly. I'll set the pen to `kBestColour` just for the star. The next point's ellipse sets `Qt::NoPen` again, and the selection ring sets its own pen. Whatever draws after the loop (the line path, probably) still needs a look to make sure it doesn't rely on the pen left by the last point.

The heading currently joins the personal-best legend onto both titles. I'll make the lower plot show only `kBestLap` and keep the legend on the total.

A test could grab the chart and check that a pixel inside the lower frame keeps the background colour. Pixel checks for the star are fragile, so I'd check the rendered headings instead, or at least check both languages visually.